In the analysis window, keyboard and screen-reader users have trouble with the per-row limit cells. Tab should move along each row with odds, through minimum, maximum and placed, then on to the next such row. Each cell should also announce which grid row it belongs to, so the limits can be filled in without a mouse or sight.

The analysis window opens from the form with Alt+N once some rows have odds. It builds a line edit for each limit, named by kind and row, limit0_1 being the first. My test sets odds only on rows 1 and 3, leaving row 2 empty. It then expects Tab to visit minimum, maximum and placed for row 1, then the same three for row 3, skipping row 2 entirely. Each cell's accessibleName should give the kind and the row number as the grid shows it ("σημείο 1", "σημείο 3"), not a position among the visible rows. Whether rows without odds get cells at all, and how the focus chain is built, still needs a look in the window code. Creation order is probably not enough to fix the order, so I set tab order explicitly instead of relying on layout order.

The names need the Greek wording the rest of the UI uses. I use the grid row number because that is what a sighted user sees. The test activates the window and waits for it to be active before setting focus, so the Tab presses go to a live focus chain. Starting from limit0_1, it checks the focused widget's name before each Tab. Running through six cells pins down both the order and the names, and shows the gap at row 2.